When the reminder file is changed by something other than this window, such as a terminal command, another tool or a text editor, the program keeps showing and ringing the old reminders. It should pick up outside changes promptly. While a dialog is working on the reminders, it should wait until that dialog closes.

Today the table is read once in SetupWindow by Table.LoadAlarms(), and nothing notices later edits to the file. I plan to set up a file watch right after the load. It watches the current directory for AlarmFileName rather than the file itself, so that an editor that saves by replacing the file is probably still caught. The callback goes through one FileChanged() method. It reloads only when TModalScope::Depth() is zero, so the editor or a ringing window never has the table swapped under it. I also call FileChanged() from OnCheckTimer. That catches a change that was skipped while a dialog was open, and it serves as a fallback if the watch misses something. Table.ReloadIfChanged() still needs a check that it is cheap and does nothing when the file is unchanged, since it runs on every tick.

The command handler also changes. Before the load it currently passes busy || !TableLoaded. Instead it returns an empty answer, which probably lets the terminal wait, as the TableLoaded comment intends, rather than be refused. The watch has to be created only after TableLoaded is set. The tests should cover three cases: an outside edit is reloaded while idle; it is held off while a modal dialog is open and applied on the first timer tick after it closes; and a save done by replacing the file is still picked up.